The configuration store and the capture thread lock with Qt's mutex, while the rest of their threading already uses the standard library (atomics, unique_ptr). This mixes two locking vocabularies. Both should use the standard C++ mutex consistently, with no change in behaviour: the same data guarded, the same waits, and the same clean shutdown.

Config guards its ConfigValues base with a mutable QMutex. init, the reading half of load, snapshot, update and takeNextNumber each take it through a QMutexLocker. Swapping in std::mutex with std::lock_guard in each of those spots keeps every critical section exactly as wide as it is now, and the mutable qualifier stays so that snapshot can remain const. The header then drops QMutex and includes mutex. Each of these functions locks once and calls nothing that locks again, so losing QMutex's try-lock-with-timeout costs Config nothing.

The harder part is in the capture thread class. replaceSource calls m_captureMutex.tryLock(waitMs), and std::mutex has no timed try, so I need a small helper that polls try_lock with a short sleep until waitMs has elapsed, and tries exactly once when the wait is 0. I would not use std::timed_mutex, because every other lock on those mutexes would change with it. While converting, the destructor should take m_captureMutex and m_pendingMutex before it releases and resets the sources, so the loop's final accesses come before the teardown. A test should check that the timed-out replaceSource path still queues the pending source, and that snapshot, update and takeNextNumber keep returning consistent values.